When writing a ZIP archive fails because of the disk, for example a full disk, a read-only folder or missing permissions, the user gets a generic archive error code instead of a message that names their file and says why. They should get the platform's own explanation.

Today the ZIP container returns bare negative statuses such as zipstatus::write, zipstatus::open and zipstatus::close. It never throws across its boundary, so the errno behind a failed ::open, write, rename or ::close in the split output stream is lost by the time the engine's check() turns the status into an exception. I keep that return-code contract. I add a small thread-local record in the status header, holding the error number and the path. A helper, systemFailure(status, errno, path), stores that record and hands the same status back, so each failing call site in the output stream only needs to wrap its return.

In check(), for write, open or close only, I take the record with std::exchange so a stale value can't leak into a later call. If the error number is nonzero, I throw PlatformError::fromErrno. Otherwise the old mapping still applies. PlatformError's describe needs Spanish wording for the common errno values, and it should show the user's own item rather than a work-folder path. Tests should fail each write and rename through the fault seam. They should check that the message names the user's file, that nothing partial remains and that the original archive is unchanged.